Under AddressSanitizer, every test in this binary fails with an allocation/deallocation mismatch. The cause is the test file's global operator new/delete replacement clashing with LLVM inside Mesa. Sanitizer builds should run cleanly: keep the sanitizer's allocator, skip the per-frame allocation-counting tests there, and keep them fully active in the plain build.

The file replaces the global operator new and the sized and unsized operator delete. It counts allocations through thread-local flags like countingAllocations and allocationsCounted, and the FrameAllocationTest fixture uses that count to check that a frame does not allocate. In a sanitizer build, LLVM inside Mesa allocates with the nothrow operator new, which we don't replace, so the sanitizer's version handles it. It then frees with the plain operator delete, which is ours. AddressSanitizer flags that pair as a mismatch, and because the GPU stack runs in every test, the whole binary goes red, not just the counting tests. Also replacing the nothrow variants would only chase one pair; the sanitizer wants to own the allocator, so the cleaner move is to compile the replacements out entirely when KAIVA_SANITIZED is set. That define probably has to come from the build configuration, so it still needs checking there.

With the replacements gone, the counter never increments, so the fixture has to skip under the sanitizer. SetUp calls GTEST_SKIP after PlayTest::SetUp, before loading the sheets. TearDown then must not stop a character thread or reset textures it never set up; it calls only PlayTest::TearDown and returns. A test run should show the binary clean under ASan with these tests reported as skipped, and unchanged in the plain build.